The screenshot run that captures the program's message boxes leaves out the warning a later start shows when the copy already running does not answer. That box should be captured too, with a typical lock-file path, so its wording and layout can be reviewed and documented like the others.

updateNoticeShots ends with the update-install-failed box and returns whatever boxShot gives. The "Program Not Answering" warning cannot be reached from here: it is built inline inside handOverStart, which needs a PCApplication whose lock is held by a copy that takes no message. Faking that state just for a screenshot would be fragile. So I pull the box out into its own startup function that takes only the lock path. handOverStart calls it with app.lockFilePath() and still returns 1, so the start keeps behaving as before.

The shot code then chains one more boxShot. The install-failed call becomes a guard that returns false on failure, and the new "program-not-answering" shot is the final return value. I pass an empty text because the box's message is translated inside the startup code. I use a fixed, plausible path under /run/user so the image stays stable from run to run. The shot file needs to include startup.h. A test, or the shot run itself, should check that the new image appears and that the native-separator path sits in the box's text.